The `q3save habitability` command prints the habitability table's raw rating. That number runs the opposite way from how the habitability dialog and `target-climate --rating` count, where 0 is the best and 7 the worst. The command should print the rating in the dialog's order, followed by the game's name for it, so the two commands agree and users can feed one into the other.

Today `RatingText` turns a table rating into its name with `NameAt(lists_.habitability, 8 - h)`. That inline arithmetic is the only place that knows how a table rating maps to the dialog's list. The CLI prints `int(rating)` with no name at all. I want the mapping defined once, next to `NameAt` in the header: the dialog's choice is 7 minus the rating, and the name index is 8 minus the rating, one past the choice. `RatingText` and the CLI will both use those helpers instead of repeating the arithmetic. The CLI has no `PlanetEditor` or full `PlanetNameLists`, so I am adding a small loader for just the "PLHAB" list from the enums archive. It returns an empty vector when the archive or the list can't be read. In that case `NameAt` yields empty text and the command prints only the number, with no stray space.

`kNoRating` still short-circuits before any mapping happens. A test should pin down that table rating 7 prints as choice 0, the best, with the name at index 1, and that table rating 0 prints as choice 7. It should also check that the output still works when the names can't be loaded.